The image types (texture, shade canvas, cell image) each repeat the same code for allocating a zero-initialised width-by-height array, including the rejection of non-positive sides. Each blit operation also repeats its own clip-then-walk-rows loop with pointer stepping. The copies have to stay in step by hand, so a fix in one can be missed in the others. The grid allocation and the clipped row-by-row walk should each be written once and shared by every image type. Behaviour must not change.

Right now ShadeCanvas::allocate checks that w and h are positive and then does a nothrow array new of w×h ShadePixels, sized in std::size_t. Texture and CellImage do the same thing for their own element types. ShadeCanvas::composite calls clipBlit and then walks two pointers with source and destination strides. Texture::blit, CellImage::blitKeyed and CellImage::resolve each hold their own copy of that same loop. Only the per-element body is different between them.

I'll move allocation into a shared grid header, as a newGrid<T>(w, h) template. It keeps the positive-size check and the value-initialising nothrow new, and returns null on failure. The existing null check in allocate then covers both bad sizes and out-of-memory, so the separate early return goes away. For blits I'll add blitEach to the clip header. It takes both images and their element arrays, clips with clipBlit, and calls a visitor on each (destination, source) pair. Each blit shrinks to a lambda. composite captures by value so k0–k3, threshold and ramp get copied in. This is a better fit than a virtual per-pixel hook or a macro: the visitor inlines, and the call stays generic over the element type. The <new> include can leave this file once allocation moves out. While I'm in clipBlit, its four near-identical start and end cases can collapse into small helpers.

Edge cases: source and destination rectangles that are negative or extreme must still clip the same way, using 64-bit sums. A NaN alpha in composite still falls through the clamp unchanged, as it does today. Tests should pin down the clipped results of composite, blitKeyed, resolve and Texture::blit for offsets off every edge. They should also check that allocate with a zero or negative side returns false and leaves the image released.